Nested arithmetic such as ((n*3+1)*(n+2))/2 is slow in the fast engine. Each inner call makes a fresh atom that the call above reads once and then frees. When every leaf is a short integer, the whole expression should be worked out in machine words, and only the final answer should be made as an atom. Results must stay the same, including on overflow and when an operator is user-defined.

Today an Evaluation records the call's word rule, its truth rule for comparisons, and its guard range. It holds nothing about where the call's steps lie, whether both operands are single steps, or how arithmetic is done in words. find_evaluations_in marks the head's Share step only when both operands are single steps. Other calls get kJoinsHead and a mark on the operands' steps. So in a tree of calls, each inner result becomes an atom that is read once and freed. I plan to add to each Evaluation the built-in's ValueRule, the step bounds (head, second, end), a `single` flag, and a `word_depth`. A later pass can then mark trees: a call whose operands are single steps, or whose operands are themselves calls with value rules whose steps end right before it, gets its head Share step pointed at it as well.

Depth is capped, probably at 8, so that working out a tree takes little native stack. A deeper tree falls back to one call at a time. Overflow past a short integer or past a word must also fall back. A comparison at the top of a tree has no value rule, so it can root a tree but never sit inside one. That is why `word_depth` is 0 for it. Tests should cover trees in a strict head's argument, in a body's top, and under comparisons. They should also cover overflow past eighteen digits, a tree of depth nineteen, and a redefined `+`.